When the database rejects a new borrower on save in the lender dialog, the user is not told why. The cause needs reporting, for example "Der Leiher konnte nicht gespeichert werden!" followed by the database's reason. The entered values must stay, and nothing may count as stored, so the user can retry.

The lender dialog's save path inserts into "VERSTAMM", but a failed insert probably is not reported with the database's own reason. The user may see nothing, or a generic note, and may not know whether the borrower was saved. What I want after a refused insert is this: save() returns false, exactly one message goes to the message sink, and it starts with "Der Leiher konnte nicht gespeichert werden!" followed by a newline and the driver's error text. The edit fields keep their contents and storedNumber() stays at 0. I still need to check whether the current code clears the fields or assigns a number before the insert has succeeded.

To test this I make the database fail on demand. A BEFORE INSERT trigger on "VERSTAMM" that raises ABORT with "Platte voll" does it, and I don't need to mock the database layer. The test opens the dialog for a new borrower (-1) and fills only the name. It checks the message with startsWith, so any detail added after the reason does not break it.